In the program window, confirming an instruction line that I never edited can still change the chip or refuse the line. Some stored code disassembles to text that the assembler reads as different code. Examples are bit EA shown as "EA" and direct address AC shown as "AC". Other stored code shows text the assembler rejects outright. Giving the offered line back unchanged should keep the stored bytes exactly, both when editing in place and during entry.

Right now PlanInstructionEdit and PlanProgramLine always send the line through Assemble, then check the length against oldLength or against lastAddress. The assembler is not the inverse of the disassembler. "SETB   EA" for D2 EA comes back as D2 AF, the flag. "INC    AC" for 05 AC turns into INC A followed by a NOP. Lines like "MOV    AC,C", "ORL    B1,#07", a "RESERVED" opcode or an SJMP whose target lies inside its own bytes are refused. So the user just confirms what was offered and ends up with different bytes or an error. Fixing the assembler would not cover every case, especially the reserved opcode and the self-referential jump. The simple rule is this: if the line equals InstructionText(address) exactly, nothing is stored. Both plans start with that check, before Assemble runs.

The check returns a new LineOutcome, Unchanged, with count 0. I rename Refusal to StoresNothing because it now builds both kinds of result. ProgramWnd::EditInstruction has to treat Unchanged the same way it treats Blank. Entry callers probably need the same look. The comparison is exact on purpose: "SETB EA" typed with a single space still assembles as before. A test should cover each of those byte patterns in both plans, confirm that the assembler really would not reproduce the bytes, and pin down that typed or differently placed text still stores D2 AF.